Callers sometimes need to reset only a band of rows in a two-dimensional array, not the whole thing. Today the only options are filling everything or looping element by element. A bounded row-range fill is wanted, tolerant of ranges that extend past the array's limits.

Array2 keeps its elements in one contiguous vector. It indexes them with lo1_/hi1_ for the first dimension and lo2_/hi2_ for the second, and fill() overwrites the whole vector. Judging by index(), which I should confirm, the layout is row-major along the first dimension. If so, a run of consecutive first-dimension indices maps to one contiguous slice of data_. That makes a single std::fill over that slice the cheapest way to clear the run. Doing it through operator() per element would redo the index arithmetic for every cell.

I clamp from to lo1_ and to to hi1_, and return if the clamped range is empty, so callers can pass loose bounds. The offsets are (from - lo1_) * width and (to - lo1_ + 1) * width, computed in size_t before casting to ptrdiff_t so large arrays don't overflow int. Tests should cover an interior band, ranges clipped at each end, a fully out-of-range request that leaves everything untouched, and a check that neighbouring rows stay unchanged.